The include blocks in the reading windows are out of order. A project header sits in the middle of the Qt includes, and "TDM.h" and "Table.h" are sorted differently from file to file. One scorer call also runs past the line-length limit. I want these files to match the project's formatting style so that a formatter run produces no noise and later diffs stay readable. Behaviour must not change.

In this reading window, readFrame passes the decoded number, booklet, answers, exam and evidence to m_scorer.store on a single long line. The include list also has two problems. "SheetPictureAction.h" is wedged between QTableView and QToolButton in the angle-bracket group. "TDM.h" comes after "TableModel.h", which is case-insensitive order, while the sibling YKS and YGS windows put "Table.h" before "TDM.h". A formatter that sorts includes case-sensitively would keep reshuffling these lines. That is probably what causes the inconsistency.

I'm going to do a pure formatting pass. The project header moves into the quoted block in sorted position, and the quoted block is ordered by plain ASCII, so "TDM.h" sorts ahead of "Table.h" and "TableModel.h". The store call gets wrapped after the assignment. I'll do the same in the YKS and YGS windows and rewrap the matching call in KttBatchReader::run, so all of them come out in the project's formatting style. No logic, argument order or status handling changes. The only check needed is that everything still compiles and that a formatter check reports these files as clean.